The SQLite wrapper reports failure through a boolean return value plus lastError()/lastErrorCode(), so every caller has to check the flag and build its own exception or result. The catalog lookup in this file, like the version checks, migrations and demo filler, repeats "if (!executeNative(...)) throw EServerError(db.lastError())" and can drop the error code along the way. Database errors should surface on their own, as exceptions that carry both message and code. Callers should add context only where they want it, and the catalog lookup should work against the reworked database interface.

Today FindTable validates the name against a plain-identifier pattern. It then asks main.sqlite_master for a table with that name (COLLATE NOCASE) and reads its columns from pragma_table_info. After each executeNative call it checks the bool and throws EServerError(db.lastError()), which keeps the message but loses the SQLite error code. The wrapper is being renamed to TSqliteDatabase, with TSqlResult, a capitalised Rows field and an ExecuteNative that throws ESqliteError on failure. That makes these checks redundant, and the old names will no longer compile.

Here I switch the include and the parameter type. I call ExecuteNative directly and read Rows. I add no try/catch: the catalog lookup adds no context of its own, so the ESqliteError can simply propagate. I could wrap it back into EServerError to keep the old exception type, but that would throw away the code again. Elsewhere, callers that do want a prefix use WithContext, or, in the migrations, FalhaDoBanco. The EServerError include stays for now; I still need to check whether anything else in this file uses it. The other callers change alongside this: TServerVersion rethrows with context, TDemoData's filler prefixes the table name, and the migrations turn caught errors into their result type. I also need to check whether anything above FindTable catches only EServerError. If it does, it would miss ESqliteError, unless the two types are related in a way I still have to confirm.

The behaviour that must stay the same: a name that fails the pattern, or a table that does not exist, still returns nullopt without raising, and columns come back in cid order with pk and notnull mapped the same way. A test should cover those cases. It should also check that a real SQLite failure during the lookup reaches the caller as an ESqliteError with its code kept.